The index's write paths each carry their own copy of the same machinery. Storing readings, storing covers and forgetting paths each open an immediate transaction, step a statement per row, and commit or roll back and report the failure. The five file keys are bound one by one in two places and read back one by one in two places. A fix to error handling or to the key layout must be made in several spots, and the copies can easily drift apart. I want one shared version of each, with exactly today's behaviour: same transactions, same rollback and failure reporting, same lookups.

Today `store`, `store_covers` and `forget` all have the same outline. Each returns early when there is no `db_` or the vector is empty. Each runs `BEGIN IMMEDIATE`, then loops over the rows while `code` stays `SQLITE_OK`. Inside the loop it binds, turns `sqlite3_step` into `SQLITE_OK` on `SQLITE_DONE` or into the extended error code otherwise, and resets the statement. After the loop it commits on success. If anything fails, it rolls back and calls `fail(code)`. Only the work done for each row differs. On top of that, the five keys (size, mtime_ns, ctime_ns, inode, device) are bound as parameters 2 to 6 in both store functions, with casts on inode and device. They are read back from columns 0 to 4 in both `find` and `find_cover`, again with casts.

I will pull the transaction shell into a private member, `write_rows(count, row)`. It runs `row(i)` for each index inside one transaction and commits only when every row returns `SQLITE_OK`. The first non-OK code stops the loop, and the rollback and `fail` happen in one place. I also want two small file-local helpers, `bind_keys` and `column_keys`, that take a starting parameter or column. I could make `write_rows` a template so the lambda inlines, but then its body would sit in the header, next to `fail` and the transaction SQL. A `std::function` keeps the body in the source file, and its call cost is negligible next to a SQLite step. That means adding `<functional>` to both files.

A third helper, `step_once`, covers "step a statement that returns no row, report `SQLITE_OK` or the error, and reset". It gets the error through `sqlite3_db_handle(statement)` rather than `db_`. This should be the same connection, because the prepared statements belong to `db_`, and it lets the helper stay free of members. In `store` the order must stay step, then reset, then `sqlite3_clear_bindings`. I keep clear_bindings after `step_once` and return the saved code afterwards. `store_covers` has never cleared bindings, and I leave that as it is.

`forget` needs care, because each path drives two statements, `forget` and `forget_cover`. Today both get bound, the second step is skipped if the first failed, and both are reset regardless. With `step_once` doing the reset itself, the failure branch has to call `sqlite3_reset` explicitly, or the second statement would be left bound without a reset. The lambda keeps its own local `code` per row and returns it, so `write_rows` stops at the first failing path just as the old loop did.

Other edge cases stay as they are. When `BEGIN IMMEDIATE` fails, the loop never runs, and the rollback plus `fail` still follow. With no `db_` or a zero count, nothing is executed at all. In `find_cover` I can fold the check into one expression, `code == SQLITE_ROW && column_keys(s, 0) == keys`. That keeps the rule that the picture is read only on a row with matching keys, and the reset and error reporting afterwards are unchanged. `find` keeps assigning the stored keys into `reading->keys` before it compares them. The header gains the `write_rows` declaration and a comment on what it promises.

Tests should pin down behaviour rather than structure. Storing readings and then finding them with equal keys must succeed, and finding them with a changed key must fail. The same goes for covers. Forgetting a path must remove both its reading and its cover. Empty input must not touch the database. And if a row fails partway through a batch, the whole batch must be rolled back and the failure reported through `fail`. A batch of several paths also guards the reset and rebinding between rows.